The libzip source callbacks for file-backed and in-memory archives each repeat the same seek logic in three places: the file source's read seek, and the buffer source's read seek and write seek. Each copy computes the new offset with libzip's helper, returns -1 when it fails, and otherwise stores the position. Keeping three copies in step is error-prone, and a fix made to one could easily miss the others. I want the seek handling written once and shared by all three callbacks, with exactly the behaviour they have today. This is a cleanup only and must not change how archives read or write.

Today the ZIP_SOURCE_SEEK branch in ArchiveFileCallback, and both the ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE branches in ArchiveBufferCallback, each open their own block. Each block calls zip_source_seek_compute_offset with a current position, a size, the caller's aData and aLength, and &source->Error. A negative result returns -1. Any other result is cast to zip_uint64_t, stored back, and the branch returns 0. The only differences are which position and size go in. The file source uses ReadPosition and ReadSize. The buffer source uses ReadPosition with Data.size() for reads, and WritePosition with Written.size() for writes.

I'll add a small free function, SeekWithin, placed before ArchiveFileSource. It takes the position by reference, the size, aData, aLength and a zip_error_t pointer. It does the compute, checks for failure, stores the position and returns 0 or -1, so each case becomes a single return of that call. I'm passing the position by reference and the error pointer explicitly, rather than handing over the source struct. The two source types differ, and the write seek updates a different field than the read seek. A template or member function per struct would just move the duplication around. A plain function over the varying pieces covers all three uses.

Behaviour has to stay identical. On failure the position must stay untouched, because it is only assigned after the negative check. The error must still land in the same source->Error. The size argument is still evaluated at call time, so the buffer's write seek keeps measuring against Written.size() as it is at that moment, which matters when writes have grown the buffer. The casts carry over unchanged, and the TELL branches still return the same position fields.

Nothing outside these callbacks should need to change. A test should seek each source type with SEEK_SET, SEEK_CUR and SEEK_END and check the reported TELL. It should also check that seeking before zero or past the end returns -1, sets an error on the source, and leaves the previous position in place. For the buffer source it should do the same for SEEK_WRITE after some bytes have been written. A full round trip of writing an archive and reading it back would confirm nothing regressed.